Today, when two pixel rectangles have nothing in common, `PixelRect::Intersect` can return an inverted rectangle whose sides fall outside the canvas. Each caller has to remember to reset such a result to an empty rectangle. Callers should instead get a usable empty rectangle from the intersection itself, so a forgotten check cannot send loops or memsets off the canvas.

Right now `PixelRect::Intersect` takes the max of the two left/top edges and the min of the two right/bottom edges and returns that as it is. When the rectangles don't overlap, the result can be inverted and lie anywhere. So `ShapeDrawer::OpaqueRect` checks `Empty()` and substitutes `PixelRect{}`. `StageRenderer::FillBackground` resets `hidden` the same way, and `DrawChildren` resets `layer->Bounds` before using it for a row loop and a memset. That is three copies of one rule, and any new caller that forgets it gets bad bounds. I'll put the rule in `Intersect`: if the result is empty, return the default rectangle at the origin. I'll document this in the header, since that rectangle's sides lie inside any canvas. After that, `OpaqueRect` can return the intersection directly, and the two reset lines in `StageRenderer` go away.

I'm choosing to normalise inside `Intersect` rather than add a separate helper, because a helper would still depend on callers remembering to use it. Returning the origin rectangle is fine even for clip rectangles that don't include the origin. The rectangle is empty, so no row or column is touched, and only its sides being in range matters. A test should check three cases. Disjoint rectangles, and ones that only touch at an edge, should give exactly `{0,0,0,0}`. Overlapping rectangles should give the same result as before. `OpaqueRect` for a shape fully off the canvas should yield that empty origin rectangle.